Views cannot be rotated or scaled today: there is no transform, so code that sets `transform` or reads it back gets nothing, and the frame never reflects a turned view. Views also have no `layer`. Auto Layout is missing altogether. Apps that call `translatesAutoresizingMaskIntoConstraints`, `addConstraint:`, `removeConstraint:` or `constraints`, or that rely on `intrinsicContentSize`, fail or lay out wrongly. These apps need view geometry that follows UIKit's transform rules, a stable per-view layer, and constraint-driven layout that runs when layout is requested. Otherwise common UIKit code cannot run.

Right now the view's geometry is just a frame and a bounds. `setFrame` copies the frame and makes the bounds size match it. `setBounds` rebuilds the frame around the current centre from the bounds size alone. Nothing can turn or scale a view, and nothing carries a layer or constraints. Code that sends `setTransform:`, `layer` or `addConstraint:` finds no method for them.

For the transform, I store a `CGAffineTransform` applied about the centre. The frame becomes the box around the transformed bounds, so a quarter turn of 300 by 44 gives 44 by 300. `setTransform` captures the centre, applies the transform to a zero-origin rect of the bounds size, then re-centres. `setBounds` needs the same treatment, or resizing a rotated view would reset its frame to the unrotated size. `setFrame` is the awkward one, because a frame cannot be inverted cleanly under a rotation. I let a non-identity transform keep its bounds and only move the centre to the new frame's midpoint. That is predictable and does not disturb the subviews. Since the bounds do not change, `setTransform` needs neither autoresizing nor a layout request. `m_transform` has to start as the identity, which is worth checking in the constructor. If it does not, `CGAffineTransformIsIdentity` would send every `setFrame` down the centre-only path.

The layer is created lazily in a const accessor. So the member is mutable, and the view passes itself with a `const_cast`. I hold the layer as a generic object pointer so the header only needs a forward declaration, and I cast it back on return. The layer lives as long as the view does.

For constraints, each view keeps a vector of strong references, and every constraint records its owner. Adding a constraint that another view already owns first removes it there, and I hold a local reference so it cannot be freed in between. Adding the same constraint twice does not add it a second time. Removing a constraint the view does not hold is a no-op. Removing one clears its owner while a reference keeps it alive. The array forms skip items that are not constraints. They dispatch each item through `objc::send` rather than calling the member directly, so a subclass or hook that overrides `addConstraint:` or `removeConstraint:` still takes effect. Every mutation, and toggling `translatesAutoresizingMaskIntoConstraints`, calls `setNeedsLayout`. The default intrinsic size is no metric in both dimensions, and invalidating it simply requests layout. The label overrides it with its own fitted size, so the selector must be registered on both classes.

The solving itself lives in a separate layout engine. `layoutIfNeeded` opens a pass object on entry. The intent is that only the outermost pass solves the whole tree before any `layoutSubviews` runs. Nested calls from inside `layoutSubviews` then probably do no re-solving, but the engine's guard still needs a look to confirm that. The new selectors all go into `registerMethods` next to the geometry ones.

Tests should pin down several things:
- The 300 by 44 quarter turn produces a 44 by 300 frame and keeps the centre.
- `setFrame` on a rotated view moves the centre and leaves the bounds alone.
- `setBounds` under a transform still yields the transformed box.
- `layer` returns the same object each time.
- A constraint moved between views appears only in the second view's list, and its owner is updated.
- Removing an unknown constraint changes nothing.
- `addConstraints:` ignores items that are not constraints.
- Each of these marks the view as needing layout.